The repository tests each carry their own private helper that turns a list of records into the list of their ids. The account tests and the calendar tests have near-identical copies, and a new set of event repository tests is about to need the same thing again. Duplicated test plumbing drifts and clutters every file that grows it. We want one shared way, available from the common test support header, to get the ids of any list of records in list order. The account and calendar tests should use it, and their assertions must keep checking exactly what they check now.

Right now the account repository test file defines an `ids` function in its anonymous namespace. It walks a `QList<Account>` and appends each `a.id` to a `QStringList`. The calendar test file has the same function written for `QList<Calendar>`. The assertions in `tombstones` and `reorder` all pass a repository listing through `ids` and compare the result against `LarkTest::strings({...})`. The comparison depends on order, because `listActive` and `listAll` are expected to return rows in sort order.

The copies exist because each file was written on its own, and the only thing that differs between them is the record type. I'm about to add event repository tests that will want the same projection over `QList<Event>`. A third copy would be the wrong move. The helpers already share a namespace, `LarkTest`, in the support header that provides `strings` and `TestClock`, so that header is the obvious home for a generic version.

One option is overloads per type in the header. That still means one body per record type, so it only moves the duplication somewhere else. A small template parameterised on the record type, requiring only a public `id` member that can be streamed into a `QStringList`, covers Account, Calendar and Event with one body. I'll give it a distinct name, `idsOf`, rather than `ids`. A common word like `ids` could collide with a local variable or with a leftover file-local helper during the transition, and `idsOf` reads well at the call sites. It has to be an inline template in the header, and the template alone satisfies that.

For the edge cases, the template has to keep list order and must not sort, because `reorder` asserts a specific order such as `c, a, b`. `dedupe` still sorts its own copy afterwards, into `activeIds`, and that stays as it is. An empty list should yield an empty `QStringList`, same as before. Records whose `id` is a `QString` stream in directly. If some future record type uses a non-string id, compilation will fail there. That's acceptable and better than silently converting.

Beyond this file, I'll delete the calendar file's own `ids` and switch its `roundTripAndOrdering` assertions over. One of them gets long enough that I'll wrap it. The new event tests can then call `LarkTest::idsOf` directly. I should check for any other test file with a similar local helper, but I'm only sure about these two.

No new test is needed for the helper itself. The existing assertions are the check: every `QCOMPARE` that used `ids` should pass unchanged with `LarkTest::idsOf`, including the rollback case in `reorder` where the order must stay `c, a, b`. If the template reordered or dropped entries, those comparisons would catch it immediately.